The engine currently reaches engine options through an engine-layer header and builds its state implicitly from a default constructor. Engine construction should instead take the session it belongs to, with options coming from the library layer. Then ownership of shared state is explicit and callers, including tests, benchmarks and tools, say which session an engine uses. This file's render-path test has to follow along.

The render-path test default-constructs QzEngine and includes engine/engine_options.h before setting engineOptions().oversample and polyphony. The engine is being changed so that its constructor takes a Session, and engine options now live under the library layer. A default-constructed engine will no longer compile here. I pass Session::shared() rather than building a fresh Session per test. The other tests, benchmarks and CLI tools make the same choice. The test keeps configuring options through the global engineOptions() before construction and then calls applyOptions and updateSampleRate as before, so the process-wide shared session behaves the way the old implicit state probably did.

The include moves to library/engine_options.h, and library/session.h is added in sorted order. Nothing about the rendering assertions changes. The existing render-path comparisons should still pass unchanged, which confirms that binding to the shared session does not alter output. Every other construction site in tests, benchmarks and CLI tools needs the same edit.